When the view command refuses to write a page because it would be too large for a browser, the hint it gives is just half the current tessellation steps. That number has nothing to do with how far over the limit the page is. A page only slightly too big gets told to halve its steps. A page far too big may still not fit at half. Users then guess and retry. The hint should suggest a step count that would actually bring the page under the limit, worded as an upper bound ("or fewer").

RefuseSize is called in two places in RunView. The first is before tessellating, when AssetBytes plus PageModelLowerBound already exceeds maxPageBytes. The second is after building the JSON, when the real total exceeds the limit. Both print "--steps " followed by max(1, steps / 2). The message already reports the size and the limit, but the suggested steps ignore both, so the advice is arbitrary.

The page is the fixed assets plus the model, and the model part grows roughly with the square of the steps. So I can scale the steps by the square root of the room left for the model over the model's current size. Room is maxPageBytes minus assets, and model size is bytes minus assets. RefuseSize therefore needs the asset size, and both call sites pass AssetBytes(). I could try a binary search by re-running the lower bound. But that only helps the first call site, and the square-root estimate is cheap and good enough for a hint. Wording it as "or fewer" admits it is an estimate.

Edge cases. If the assets alone exceed the limit, or the model part is zero or negative, no step count helps, and I return 1. The result is clamped to at least 1 and at most steps − 1, so the hint asks for fewer steps than the current count whenever steps is above 1. When steps is 1, the clamp yields 1, and the message still reads "(--steps 1 or fewer, now 1)". I truncate toward zero when casting the scaled value, which leans toward fitting. Since the lower-bound path uses a lower bound, its suggestion may still be too high, but "or fewer" covers that.

The test of refused sizes needs updating. The case one byte over the limit at 8 steps now expects "--steps 7 or fewer, now 8", because sqrt of nearly 1 times 8 truncates to 7, within the clamp. The 128-step case before tessellating should check that the text ends with "or fewer, now 128)". The single-step case no longer matches its "(--steps 1, now 1)" expectation.